Saving settings to a file, or exporting them as text, silently overwrites whatever file already has the chosen name. It also overwrites a file that something else changed on disk after this run loaded or wrote it, with no warning. Before either command replaces an existing file, it should ask the user. A No should keep the name dialog open so the user can pick another name.

SaveSettings now takes a plain chooseName that returns the typed name, or empty on cancel. It then derives the base name with BaseNameFromChosen and writes ConfigurationPathFor(baseName) without checking whether a file is there. The fix is for the chooser to offer each confirmed name to an accept callback before closing. The signature becomes a ChooseSaveName plus an AskYesNo. For a save, the callback checks MayReplace against ConfigurationPathFor(BaseNameFromChosen(name)), so the question names the file that would actually be written. That file may be a differently-cased existing ".dat" and not the literal name typed. I put the question inside the chooser rather than asking after it returns, because only that way does a No keep the dialog open instead of cancelling the save.

ReplaceQuestion needs to tell "changed on disk since you loaded it" apart from plain "already exists". So a successful save must RememberFile(path), and it also records documentFile. The header needs file_commands.h for the new types, and the doc comment has to describe the ask rule. ExportText gets the same treatment through TextPathFor.

Tests should pin down several things. Nothing is asked when no file exists. A No leaves the chooser open, and a Yes writes. The question names the case-matched path. MacrosDoNotFit still refuses before any chooser runs.